The sndbank verify fuzz harness and the test helpers make their scratch files with POSIX-only calls such as mkstemp, mkdtemp, unistd.h and popen. They do not build on Windows. The harness should still write each input to a private scratch file and clean up at exit, on every platform the project supports.

Today scratchPath builds a pattern from TMPDIR, falling back to /tmp, and calls mkstemp on it. It aborts if that fails, closes the descriptor, and registers an atexit hook that removes the file. close comes from unistd.h, which is missing on Windows, and mkstemp, declared in stdlib.h, is POSIX-only, so the fuzz target cannot compile there. The other test helpers have the same problem with mkdtemp, and they are moving to a shared testhost::makeTempDirectory. I'll use it here too rather than add an #ifdef branch with its own Windows temp-file call. The shared helper probably handles the temp root and any failure itself, but I still need to check that.

Because I get a directory now, not a file, the scratch path becomes a fixed file name inside it. The directory string has to be a static so the atexit lambda can reach it. At exit the lambda removes the file first and then the directory, since std::remove only deletes an empty directory. The harness already reads and writes through a path, so nothing else in it should change. A test only needs to check that the fuzz target still builds and runs on both platforms and leaves nothing behind.